The "stale top" loop for lazily raised keys is written out by hand in two places: the edge simplifier's Take and the heap test. Each copy has its own condition and its own exit. Putting that step in one spot on the heap lets callers and tests share it, so the two cannot drift apart.

Today the rule for lazy raises lives in a comment on Lower, and each caller carries out the settling itself. CEdgeSimplifier::Take runs a while loop that compares TopKey against KeyOf(top), calls Set, and continues, then takes the record. The KeyedHeap test does the same in a one-line while loop against truth. The heap now has a templated SettleTop that takes a callable for the true key. It keeps setting stale tops until the top's key is not less than its true key, and it stops on an empty heap. The test should call that method so it checks exactly what Take relies on. It still has to show that the lazy order matches the eager order on every take, ties included.

Along the way I notice the KeyedHeap test sits after the anonymous namespace's closing brace. It belongs inside with the other tests, so I move the brace to the end of the file.